Today the server's database can go silently wrong. A read-only database file or folder opens as if nothing were amiss, and so does one that cannot be written at all. The file can also be deleted or swapped on disk while the server runs, and bookings then go nowhere visible. The server should refuse to start on a database it cannot write. While running, it should be able to tell when writes fail or the opened file is no longer the one on disk, and say why.

Right now Database::open opens the connection, sets a busy timeout and runs the WAL, synchronous and foreign-key pragmas. It never asks whether the file can actually be written, and it keeps no record of which file it opened. SQLite may fall back to read-only without complaint, and a folder that cannot be written blocks the WAL and journal files. Unlinking or replacing the file under a live connection also goes unnoticed. So in open, for anything that is not in-memory (empty path, ":memory:" or a "file:" URI), I want to check sqlite3_db_readonly and access(W_OK) on the containing folder. That check is a private writeProblem(path) that fills error() and makes open fail. After that I stat the path and keep m_path plus device and inode.

A public fileProblem() then re-stats the path. It reports the file as gone, as a different device or inode, or as having no links left, and it always returns empty for in-memory databases. A public writeProblem() proves writability by actually writing. It reads user_version and rewrites the same value inside BEGIN IMMEDIATE, which touches page one the way a booking would, and rolls back on failure. A test could chmod the folder or file, or unlink and replace the file, and check each message. I'll also expose totalChanges() so the caller can tell whether anything was written. I still need to check how the server caller uses these and what it reports.